In the apply run, recording a failed item (bumping the failed count, adding the error's description to the result, and noting the list position with its reason) is written out twice, in slightly different ways. The two copies can drift apart and make the run harder to follow. Every failure path should record a failure the same way, from one place, with no change in what users see.

Today `runApply` records a failure in two places. The `failed` lambda builds a `FileDateError` from `item.url()` and the reason, increments `end.result.failed`, pushes `error.description()` onto `end.result.errors`, and copies `error.underlying` into `end.failures`. The path after a write that reports an `error` does the same three steps by hand but moves `error->underlying`. Both do the same bookkeeping on `RunEnd`, so that bookkeeping belongs on `RunEnd`. A member that takes the position and a `FileDateError` by value lets the lambda pass a freshly built error and the write path move `*error` in. Each call gets the description before moving `underlying` out, so the order inside the member matters.

The lambda still resets `entryIndex` itself, because that is per-item state and not part of the result. Behaviour should not change: the same count, message and position per failure. The existing apply tests that check `failed`, `errors` and the failure list should be enough. I'll confirm they still pass and that some case drives each of the two paths.